Tests for records such as accounts, customers and items seed their fields and state by reaching into the storage layer through detail::StoreOf. They call its storage methods directly: storing text, a reference name, an int or a bool, forcing a state, and setting a reference's list ID. This ties every test to the internal storage type and its method names, so reshaping that internal layer means editing tests across many files. Tests should instead seed and inspect record internals through one test-facing way in. That keeps the storage layer free to change without churn spread across the test suite.

Right now each test that needs a record in a particular shape calls detail::StoreOf on the record and then a storage method on the result. Examples are StoreText(kFieldName, ...), StoreRefName(kFieldParent, ...), StoreInt(kFieldSublevel, ...), StoreBool(kFieldIsActive, ...) and SetState(...). Some tests also read back through it with State(), Text(...) and RefField(...)->ListID(). The item tests go one step further and call RefField(...)->SetListIDInternal(...) to give a reference an identifier. So the tests know both that a store object exists and how it is laid out.

The need is to decouple. The public setters cannot do this work. Name has no public setter that these tests use, which is probably why they go through the store. The sub-account case also needs a parent stored by name without a package lookup, and forcing a clean state is not something a caller should be able to do. The tests really do need privileged access, but that access should come from one place.

I will introduce a single test-access helper, RecordTestAccess, with static functions that take the record as their first argument. These are StoreText, StoreRefName, StoreInt, StoreBool, SetState and StoredState, plus readers Text and RefField, and StoreRefID for setting a reference's list ID. I am choosing this over adding public setters to Account, Customer and the item classes, because those would widen the production API just for tests. I am also choosing it over befriending each test fixture, because that spreads friend declarations across every record class. A single accessor keeps the privilege narrow, and it is the only code that has to follow the store if it moves. Where the underlying accessor lives, and whether it needs friendship with the record base, still needs a check.

Naming matters in two places. I name the state reader StoredState rather than State, so that it reads clearly next to ObjectState. The customer test asserts that the public ObjectState reports dirty while the stored state is still clean after an address change, and the name should make that difference obvious. StoreRefID replaces the two-step RefField-then-SetListIDInternal call, so tests no longer touch the internal setter at all.

In this account test file the conversion is mechanical. NewAccount, the AddBodies sub-account case, each case in ValidationRulesInTheirOrder and AParentThePackageDoesNotKnowIsInvalid all become RecordTestAccess calls. Lambdas take an Account& and call the helper as StoreText(a, ...). Places holding a Ref dereference it, as in StoreText(*a, ...). The helpers must therefore take a reference to the record, and they should probably accept any record type: Account, Customer, ItemPayment and others, as well as the ListRecord base used in the list-name rule test. The customer, customers, item and list-name test files need the same conversion. Any other remaining StoreOf uses in tests need a search.

No test behaviour should change. The expected XML bodies and error strings stay exactly as they are: the 32-character name failing while 31 passes, the parent-type error ahead of the number-length error, and "Invalid parent specified" for the unknown parent. These suites passing unchanged is the main proof. It may be worth a small direct test of RecordTestAccess itself: a value stored through StoreText reads back through Text, and StoreRefID shows up in RefField(...)->ListID().